The access specifiers (public, protected, private) in the scanner class declarations sit flush at column zero, unlike the project's formatting style, which expects them indented. The declarations should be brought into line with that style so formatting checks and reviews stay clean and consistent.

The classes OVK_LINUX_SCANNER and the OVK_PROCESS_SCANNER template write their access labels at column zero. The members beneath them are indented four spaces. The fix is purely cosmetic: indent each label by two spaces, halfway to the member indentation. That is the usual form when a formatter's access-modifier offset is set to minus two against a four-space indent, so the project's formatter probably expects it. Nothing about visibility changes. The deleted copy operations and finished() stay public, the protected defaulted constructor and destructor stay protected, and scanner() stays private.

I could reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change easy to review. Other headers in the project likely carry the same flush-left labels and need the same treatment; I still need to check them. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.